The rule for what a map placement's id means is written out separately in several places. Those places are the map data file's search for a free slot, the lookup of the record a placement names, and the placement list's row text. Each has its own constants and its own range checks. They can drift apart on where a range starts or ends, on negative ids, or on whether a creature counts as in use. I want one rule, shared by every caller, that gives a record's table, its index in that table and whether it is in use. I also want tests that pin every boundary.

Today each caller has its own copy of the id rule. `firstFreePlacement` tests `id >= kCreatureIdBase && id < kPlayerObjectIdBase` inline. `lookupPlacementRecord` keeps private copies, `kFirstCreatureId` and `kFirstPlayerObjectId`, and walks the ranges with `kConstantObjectCount`. The row-text code switches over its own kind enum, probably built by yet another classifier. Nothing guarantees these agree on the ids between 400 and 999, on negative ids, or on where the creature range ends.

I'll put the rule beside the `Placement` record in the placement header. It consists of a kind enum, an index function and an in-use predicate, plus a named end for the constant-object range. The other files then call it instead of repeating it, and the lookup becomes a switch on kind. Calling the existing lookup from everywhere would not do. The free-slot search and the in-use question don't need the loaded tables, so the rule has to stand on the id alone.

The edge cases are these. `INT32_MIN` and -1 must be None with index -1. 400 must be None, and 0, 1000 and 50000 must each start their range at index 0. `INT32_MAX` must give `INT32_MAX - 50000` without overflow. The test should check those points. It should then sweep from -1 to 60000, checking that None always gives index -1, that otherwise the index rises by one within a kind and resets to 0 at each change of kind, and that there are exactly four changes. The in-use rules need checks too. A creature counts as in use whatever its byte says. An object is in use only when the byte is exactly 1, so 2 does not count. An id of no table with byte 1 still counts, so that it can be reported.